The IPC message buffer reads and writes revocation status records with its own copy of CERT_REVOCATION_STATUS instead of the platform's struct, so callers must convert between the two. It should use the platform type directly, keeping the wire format and the zeroed unsent freshness fields.

Today PutRevocationStatus and GetRevocationStatus work on a struct from the common IPC header. The platform's CERT_REVOCATION_STATUS differs in one field: fHasFreshnessTime is a BOOL, not a u32. So I switch the message buffer's include to the platform revocation header. On writing, I cast the flag to uint32_t before PutDword. On reading, I read it into a local uint32_t and cast it back to BOOL, because GetDword writes a uint32_t. The platform struct is a plain C record with no default member values. The reader must value-initialize it, or freshness fields the sender never sent (cbSize not above kStatusBaseSize) would hold garbage instead of the 0 the format comment promises.

The round-trip test then names the unqualified CERT_REVOCATION_STATUS. It compares fHasFreshnessTime against int literals, since BOOL is signed. It still checks that a 24-byte record carries the flag and time 77. For the other wire sizes in the parameter list, it checks that both read as 0 and that nothing is left unread.